The predicates module declares its own abstract classes named TnxSqlSELECT and TnxSqlTableExp. These are the operations IN, EXISTS, UNIQUE, MATCH, ALL/ANY and the sub-query factor need from a query. The query module, which sits above it, has to provide the real select and table-expression nodes, and it cannot define them under those names because the names are already taken. The real nodes should keep the names TnxSqlSELECT and TnxSqlTableExp, and the predicates should depend only on the abstract view of them, under names that don't clash.

Right now the predicate header declares class TnxSqlSELECT, derived from TnxSqlColumnListOwner, and class TnxSqlTableExp, derived from TnxSqlRootNode. Both are abstract, and the implementation file registers them with NX_SQL_ABSTRACT_NODE_CLASS_IMPL. Every predicate that owns a sub-query stores a TnxOwned of one of them: TnxSqlAllOrAnyClause, TnxSqlInSub, TnxSqlCPExists, TnxSqlCPMatch and TnxSqlCPUnique. Their setters and getters and their LoadFromStream calls through predRead use those types too. The header's own comment says the query module implements these interfaces, but it has no way to do that under the same names.

The cause is a plain name collision. The query module's table-expression code wants a concrete TnxSqlSELECT, for example as the owned select of TnxSqlNonJoinTablePrimary. It also wants a concrete TnxSqlTableExp. Neither can be declared while the predicate layer already owns those identifiers. The class-info registration would collide as well, because both layers would register a node class under one name.

I could forward-declare the concrete classes in the predicate header and have the predicates call into the query module. That turns the layering around, because the query folder sits above this one, and the predicates would end up including or depending on it. I could also rename the concrete nodes in the query module. But TnxSqlSELECT and TnxSqlTableExp are the natural names for the real nodes, and the query code probably already uses them widely. The cheaper and cleaner fix is to give the abstract views distinct names, TnxSqlSelectBase and TnxSqlTableExpBase, keep their members as they are, and let the query module's TnxSqlSELECT and TnxSqlTableExp derive from them. I'll also update the header comment so it says which side is the abstract base and which is the node.

The rename has to reach every user of the abstract types. That means the ABSTRACT_NODE_CLASS_IMPL registrations, the SetSubQuery definitions, and the predRead and predReplace template arguments. TnxSqlCPExists::Clear passes an explicit template argument, so it needs changing too. TnxSqlFacSub derives from a TnxSqlOperandFac over the select type, and TnxSqlCondFactor::ContainsCorrelatedInClause holds a local query pointer. In the tests, FakeSubquery and FakeTableExp derive from the bases, inherit their constructors, and are registered against them. The test condition builder also casts with objectAs.

One thing needs a look: streaming. predRead<TnxSqlSelectBase> reads whatever concrete node the stream names and then checks that it is a TnxSqlSelectBase. If streams record concrete class names, the rename of an abstract base changes nothing on disk. If an abstract class name is ever written, older streams would break, so I'll confirm that only concrete nodes are written. objectAs against the base should still accept the concrete query nodes as long as they really derive from the bases with proper class info.

Tests should show that the fakes, now derived from the bases, still drive IN, EXISTS, UNIQUE, MATCH and ALL/ANY exactly as before. They should also show that a real TnxSqlSELECT from the query module can be handed to SetSubQuery and evaluated. Registering both the base and the concrete node must not collide, and saving and loading a predicate with a sub-query must round-trip back to the concrete class.